Several fake PostgreSQL server scripts in the tests each repeat the same loop: answer "N" to every TLS or GSS encryption request until the real startup packet arrives. The copies already differ slightly. One shared behaviour is wanted, so new scripts stop re-implementing it and cannot get it wrong.

Today `refusing`, `gssapiOnTheBooks` and `lookUpScript` each call `readPacket` in a loop. They read the first four bytes big-endian, compare them against the magic codes 80877103 and 80877104, and send "N" for those. They do not agree on the edges. `refusing` ignores a failed send. The other two go on to inspect whatever is in the buffer when a packet is shorter than four bytes. I want one method on `FakePgServer::Peer`, `readStartup`, next to `readMessage`. The Peer already owns `readPacket` and `send`, so it is the natural home, better than a free helper in each test file. I'll name the two codes as constants so the numbers stop appearing bare.

It returns true only with a genuine startup body. It returns false on a read failure, a body under four bytes, or a failed "N" send. That makes a short packet end the script in every caller, and the three scripts collapse to one call each. Other scripts may carry the same loop and probably need a look. A test should pin that repeated SSL and GSS requests each get "N" before the startup is handed back, and that a truncated packet yields false.